When a plug-in offers its own bypass switch inside its processing, it has no way to send the dry input out delayed by its reported latency. The delay line exists only for the host's bypass and is bound up with it, so a self-bypassed plug-in falls out of line with the host's latency compensation. The dry signal should be available to plug-ins, delayed by the latency and continuing seamlessly across blocks of any length, in place or not.

Separately, an adapter that finds out only after reading whether a state is whole has no way to refuse it before processing sees the new values. That needs to be possible too.

Today HostProcessBlock has two paths. If the host bypass is on, it calls ProcessHostBypass. That function writes each input sample into the per-channel ring and reads back the sample GetLatency() positions earlier, one sample at a time. If the bypass is off, KeepInputsForBypass stores the block, or its last kBypassRingFrames frames if the block is longer, and then ProcessBlock runs. The ring write and the delayed read are fused in one loop, so nothing inside ProcessBlock can get the delayed dry signal. Calling ProcessHostBypass from there would also write the block into the ring a second time.

I want to split these two jobs. KeepInputsForBypass will run first for every block, bypassed or not, before ProcessBlock can change the buffers in place. It will remember where this block started in the ring in mBypassBlockStart.

The copy becomes a public CopyInputsDelayedByLatency(inputs, outputs, nChannels, nFrames). Output sample i, when i is at least the delay, comes straight from the block's own input at i - delay. Only the first delay samples reach back into the ring, to the positions just before mBypassBlockStart. The ring therefore never needs more than the block's last samples, so KeepInputsForBypass stores only min(nFrames, kBypassKeptFrames) of them and advances by that count.

A static_assert ties kBypassKeptFrames to at least kMaxBypassDelay. Without it, a long block followed by a short one could leave a gap right where the next block reads. The ring itself probably has to hold the kept frames plus the longest delay, so that writing a block's kept frames never overwrites the samples that block's own copy still reads. I still need to set that size in the header.

For in place (outputs == inputs) I walk each channel backwards. Each output i reads an input at or before i, and that input has not been overwritten yet. At a delay of 0 every output is just in[i], so the copy stays bit-exact. A null output is skipped and a null input reads as silence. The channel count is capped at mMaxInputs, since there are only that many rings. The host bypass then becomes this copy over min(nIn, nOut) channels, plus zeros on outputs that have no input, which was the old behaviour.

The state work is separate. An adapter may only learn whether a state is whole after ReadStateChunk has run. By then the trailing parameter change pass has already pushed the values into OnParameterChange. I add a main-thread flag, mHoldParameterPass. While it is set, RunParameterChangePass records its source and returns instead of running. HostSetStateHeld sets the flag through a small RAII guard, so it is cleared even if the read throws, and resets the held source to -1 before reading. HostApplyHeldState runs the held pass only if one was recorded, and HostDropHeldState forgets it. A plain bool and int are enough because this is all main-thread work. The adapters that need the held form still need a look.

Tests should run a long numbered stream through blocks of very mixed lengths. The mix should include single samples, lengths just over and under a power of two, and blocks longer than the ring, alternating between bypassed and processed, at latency 0, a small value and kMaxBypassDelay. Every bypassed sample must equal the stream delayed by the latency, with zeros before it starts. Another test should check that after a held state read no parameter pass runs until the state is applied, and that dropping it runs none at all.